Publishing a large website is slower than it needs to be. The store is asked twice about every file it reads, once to check that it exists and once to load it. The memory of each made page stays in use until the single writing thread handles it. Pages also go into the website in small groups. I want large sites to publish faster. The website must still end byte for byte the same for one thread and for several, and files must be named in the same order.

Today `ReadFile` and `LoadPageDocument` call `FileExists` before `Load`, so every read costs two trips to the store. `MakeJob` makes the page on a worker thread but leaves `page.Document` and `page.Columns` alive, so the writer thread ends up freeing them. `kPagesWrittenTogether` is 32, while `kBytesWrittenTogether` is 16 MiB. My plan has three parts. First, drop the existence check and treat a `Load` status of `fmsNotFound` or `fmsNone` as "missing". `ReadFile` gets an optional `missing` flag so callers can still tell that case apart. Second, reset the document and clear the columns at the end of the `try` in `MakeJob`, after any published document has been saved to bytes. Third, raise the group size to 128; the byte cap still bounds memory. I still need to check two things. Every `TIFileManager` implementation must really report an absent file with one of those two statuses. Nothing after `MakeJob` may read the page's document or columns, because the writer should need only the page's ID from then on.

For the test, the existing threading test writes 2 + 3 + 20 + 3 + 20 files. That would now fit inside a single group of 128, so the test would stop checking what happens where one group ends and the next begins. I'll add 300 simple one-column pages, each with one text block, so the run spans several groups. The test then checks that the one-thread and three-thread runs name the same files in the same order and leave identical bytes on disk.